The main window's member variables follow no single naming style. Some end in an underscore (fileList_, tagText_, shared_), while others are bare words (fileListFrame, widthBox, loaded_ next to lastRecentIndex). The window classes also disagree with each other. Reading the code means guessing, for every identifier, whether it is a member, a local or an accessor, and bare names such as includeSubfoldersBox collide with accessor names used elsewhere. I want every member of the main window and its sibling windows to follow one clear convention. The window must look and behave exactly as it does now.

Today MainWindow mixes two styles. Members that back a public accessor carry a trailing underscore, because the accessor took the plain name: fileList_ behind fileList(), tagText_ behind tagText(), detailsView_, previewBox_ and shared_ behind sharedState(). Most controls are bare names: fileListFrame, quickSizeBox, widthBox, keepAspectBox, resizeButton and the menu actions such as saveAction. The state flags are split as well: loaded_ and startFolderPending_ have the underscore, lastRecentIndex does not. The mix follows no rule a reader can apply.

The fix I want is a single prefix convention, m_, applied to every data member. It frees the plain names for accessors without the trailing-underscore workaround, and it marks members apart from locals like client and top inside createControls. I prefer it to putting the underscore on everything. The code already leans on accessor names matching control names, for example SettingsWindow's includeSubfoldersBox() accessor next to this window's bare includeSubfoldersBox member, and a leading prefix makes that difference visible at a glance. BatchResizeWindow's constructor uses the same shared_ style, so that window and the layout source file of MainWindow have to move together. Otherwise the convention is only half applied.

This is purely a rename. Every use has to change in the same step: createControls, editingControls, restoreSettings, paintEvent, the constructor's m_layoutRecords.widthFactor call, the inline accessors in the header, layoutControls, layOutControls and renderPreviewAgain in the layout file, and the header comment that names recentFileActions_. The object names passed to place, groupBox and label stay as they are, for example "fileList", "quickSizeBox" and "keepAspectBox". So do the settings sections and keys such as "JPEG"/"Resize" and "settings"/"subfolder". Anything that looks widgets up by object name or reads stored settings keeps working. The accessors' public names stay the same too, so callers of fileList(), tagText(), previewBox() or sharedState() are unaffected.

Statement order must not shift. The lambdas capturing this now refer to m_fileList and m_rowAtPress, and the connects keep the same senders and slots. The longer names push some lines past the column limit. I let the formatter rewrap them, for instance the nextPictureButton assignment, the editingControls initializer list and the append of frames in layoutControls. The formatter may also re-sort includes in the layout file. That is cosmetic, but I should glance at it so the file's own header doesn't quietly lose its first-include position if that matters to anyone. One thing I notice while touching createControls: nameByLabels receives keepAspectBox before that box is created on the next statement. A rename should not silently reorder code, so I keep the order here and note the sequencing as worth a separate look.

The edge cases are mostly about not missing a use. A leftover old name would fail to compile, which is the safety net. The dangerous case is a name that still compiles because it means something else, such as a local or an accessor of the same spelling. includeSubfoldersBox is the one to watch, since SettingsWindow exposes includeSubfoldersBox() and the window has its own m_includeSubfoldersBox. I should search the remaining sources for each old spelling rather than trust the build alone.

For verification, the build plus the existing tests should pass unchanged. The useful thing to pin down is that behaviour is identical. Widgets should still be found by their object names with the same geometry after layOutControls. The keep-aspect and subfolder settings should round-trip. The file list's click-to-reshow behaviour should still fire on an already-selected row.